The YouTube upload's Close parses the server's answer and checks the returned video id inline. That logic cannot be exercised without a live HTTP client. It should be a standalone piece that can be tested on a plain body string, with the same results as today.

Right now YoutubeContent::Close finishes the client and requires status 200. It then parses the body with quv::Json::Parser, returns the parser's own code on failure, and returns kStorageErrRequest if "id" is not a string or fails youtube::IsVideoId. Only after that does it append the id to m_path. None of this can be reached without a real m_client. I move the parse-and-validate step into a function in the youtube helpers next to IsVideoId. It takes the body and writes the id out. Keeping it here rather than in the content class keeps it free of client state.

Close keeps the status check and the comment, then appends the returned id. The behaviour has to match exactly: a parser failure passes its code through, and a non-string or malformed id gives kStorageErrRequest. The out id stays untouched on any failure, so m_path only changes on success. Tests should cover a valid id, non-JSON input, a numeric id, a missing id, and an id with invalid characters.